Calcul_TEG takes its loan term, instalment, file fees and amount as positional arguments, three of them doubles, plus a bare periods-per-year int. A caller can swap the amounts or pass a meaningless period count and still compile. The effective-rate search should take its inputs in a form where each value is named and the payment frequency can only be a valid one.

Today Calcul_TEG(lngNbMois, dblMensualite, dblFraisDossier, dblMontant, periodesParAn) takes three doubles in a row. Nothing stops a caller passing the amount where the fees belong. The trailing int is a raw periods-per-year count, so the body has to guard against periodesParAn == 0 by returning nullopt. The rest of the code base is moving from an index or int to a Frequence enum: the solver functions take Frequence, and ParametresEmprunt has a frequence field. So I want Calcul_TEG to follow suit.

I could just swap the int for Frequence and keep the positional doubles. That fixes the period count but not the swap risk. So I'm grouping the inputs into an aggregate, DonneesTEG, with defaults. Callers then use designated initialisers, and the monthly default lets the benchmark omit the frequency. Inside, PeriodesParAn(d.frequence) yields the count, and I drop the zero check on the assumption that every Frequence maps to a nonzero value. I should confirm that in PeriodesParAn. TexteDetailsTEG appears to be unused here, so it can go, after checking for callers.

Every caller needs updating, including the benchmark. Tests should pin down that a named call yields the same rate as before for a monthly 240-period loan, and that every frequency gives a finite result.